The statements the database layer sends are hard to review. Each one is declared as a function here and written out somewhere else, so the SQL text and the reasoning behind it sit in different places. The maintenance statements have the same problem. The schema is also wrong in one respect: the measurement Date column holds dd/mm/yy text but compares as plain text, so any ordering by date is wrong. Each fixed statement should be readable in one place next to its rationale. Dates in the history table should sort as dates. Records should be read through the whole-table statement instead of stepping row by row.

Right now the engine header declares keyCheck, the journal and synchronous pragmas, begin, commit, rollback and schema as functions. Each one returns fixed text defined elsewhere. The maintenance header works the same way. None of this text depends on an argument, so I plan to make each one an inline const QString, and schema an inline const QStringList, in the header, with the comment next to the statement it explains. Only the statements that take a table name stay functions: tableInfo, lastRow, insert, and the new whole-table statement. Every call site that writes keyCheck() or schema() has to drop the parentheses. The compiler will catch each one, but the rest of the project still needs to be checked.

The bigger fix is in the BMIHistory schema. Date is stored as dd/mm/yy text, so plain text comparison orders it by day first. I'll give the column a COLLATE clause whose name comes from dates::collationName in date_order.h. That way the schema and the comparison function that registers it cannot drift apart. Declaring a custom collation in a CREATE TABLE means every connection that touches the table must register it first. Otherwise the engine probably fails on any comparison that uses that column. I still need to confirm that the open path registers it before keyCheck and before the schema is created. Two-digit years need a look too: the benchmark fill scatters days across about 80 years, so the collation has to place years across the century boundary correctly.

The rowid walk goes away. firstRow and rowAfter step one row at a time by rowid. That means one statement per row, and the rowid it depends on is the id column anyway. A single "SELECT * FROM table" plus lastRow covers what the recordset needs. Because the ids are INTEGER PRIMARY KEY, that select returns rows in id order. explainPlan goes too, once I've confirmed nothing still calls it.

Tests now use the shared testfiles helpers, including insertRows for bulk setup. They should pin down three things. History rows ordered by Date come out in calendar order across years. An id outside the 16-bit range is rejected by the CHECK. Reading a table walks every row in id order.